Today the service installs one set of search and import steps globally at start-up, and every job uses whatever is installed. A job cannot be given steps of its own, and tests and the benchmark have to swap the global steps to change behaviour. Each job should be built with the steps it is to use. The watch options, the WIFF helper program path and the sample-list reader should still be shared across the jobs of one run, so a change to any of them reaches every job.

Right now JobImportStepsImpl keeps its WatchOptions, the Pondrel program path and the SampleListReader as plain members. The constructor fills in defaults: Pondrel beside the running program, an mdbtools reader, and a FolderWatchHub when change notifications are on but no hub is given. One instance is handed to installJobImportSteps and serves every job. clsJob is moving to take its steps at construction through JobParts, which means each job needs its own import-steps object. If I simply copied the members, a later setPondrelProgram or setSampleListReader would touch only one copy.

So I am gathering the three values into a private Setup struct held by shared_ptr. A private constructor takes that pointer, and forAnotherJob() returns a new instance that shares it. The setters write through the pointer, so every instance made from the first one sees the change. I considered making the steps themselves a shared_ptr handed to every job. That would bring back shared ownership of one object, which is exactly what per-job steps are meant to remove, and it would give per-job state no place to live later. The hub is created once, in the public constructor only, so every derived instance reuses it.

Callers have to change too. frmMain keeps a factory that builds JobParts from makeSearchSteps() and importSteps->forAnotherJob(). The benchmark does the same with NoServer, and the test fixture's useSteps stores a factory instead of installing anything. A test should check that a setter called after forAnotherJob still reaches the derived steps, and that monitors started from one set of steps share one hub.